When a template file at startup cannot be read, is too short, or does not load completely, the editor says it will be kept as "<name>.bak" before it is replaced. That promise is not always true. If a .bak of that name already exists, it would be overwritten, losing an earlier backup. If the path is not an ordinary file, it should not be read or replaced at all. The notice should name the backup that will really be made, or say that the file is left alone. It should match what the library, bank and preference files say.

Today loadFile sets state.damaged in three places: when WholeFiles::read fails, when non-default content is under FileThreshold, and when loading is not whole. Each time it builds its own sentence with the name plus DataFiles::BackupSuffix. Later, the save path copies the damaged file to that fixed name. So the notice assumes one backup name no matter what is already on disk. It also assumes the path is a plain file we can back up and then replace.

The bank file code now has a shared helper, DataFiles::backupSentence(state, path). It marks the state damaged. It returns "It is neither read nor replaced." when platform::fileStatus(path) reports a special file. Otherwise it picks a free backup path, stores the chosen file name in state.backupName, and returns the sentence naming it. replaceFile then keeps the backup through platform::keepBackup and tells a note if the name differs. I will use this helper here rather than keep hand-built strings, so the templates, library and banks all word it the same way and record the name the save step checks against. Because the helper sets state.damaged itself, the explicit assignments must go. I compute platform::appFile(name) once so the read and the sentence use the same path. The early returns for empty or default content stay as they are and do not mark anything damaged.

Tests should cover each case. A missing or unreadable template file, a short non-default file, and a partly loadable file should each set the state damaged. Each notice should name "<name>.bak", or ".bak2" when ".bak" already exists. A special path should produce the "neither read nor replaced" wording.